Pages whose PDF /Rotate is 90 or 270 come out turned the wrong way: the content is rotated counter-clockwise instead of clockwise, so it lands upside down compared with how PDF readers show the page. Rotated pages should import as they appear in a viewer.

The page matrix is built with fz_concat, which applies its first argument first. Today that means fz_scale(unit, -unit) runs first, flipping to y-down, and fz_rotate(-rotate) comes after. In y-down space, the same signed angle turns the page the opposite way on screen. So a /Rotate that should turn the page clockwise turns it counter-clockwise. A 180° turn is the same either way, and so is 0, so only 90 and 270 look wrong.

The fix is to swap the order: rotate by -rotate in PDF space, where y points up, then flip. I keep the angle sign and the angle normalisation to 0, 90, 180 or 270 as they are. The later steps stay as they are too: transform media, translate by -turned.x0 and -turned.y0, then scale to millimetres. They work on whatever the rotated rect is, so they adapt. A test should take an asymmetric page with /Rotate 90 and check that its top-left corner maps to the top-right of the output. It should also check that 0 and 180 are unchanged and that 270 goes the other way.